When colours are written into the image after a picture has been written back, nothing checks that the entry still shows that picture. A palette write could quietly change the displayed tiles. The tool should refuse that write, name the first differing pixel, and write nothing.

Today the write-back ends with Prove. It unpacks the entry from the new image, draws it, and compares each pixel with the fitted picture. On the first mismatch it throws "The written data do not decode back to the picture…". Any later write to the same image, such as colours placed after the picture, gets no such check. I want that check to be reusable with a different message, so I'll split the drawing and comparing into FirstDifference, which returns "x, y" or an empty string. Prove keeps its current text. A new public ProveStillShown copies the entry, compares against FitPicture(entry, picture), and throws "<what> changes what the entry shows…". Copying the entry matters because FirstDifference takes a mutable entry, and the caller's entry from the write-back shouldn't be touched.

Callers that write colours still need to be wired up to call it, probably alongside the new held-count plumbing in the palette readers. A test should pin down two things. A colour write that changes a shown pixel is refused with the exact message and coordinates. A write that changes nothing shown passes.